Loading settings into the form is slow when the saved agent and airline lists are long. Both memos redraw and lay themselves out again after every single line is added. The lists should appear in one step, with the same contents as today, so that the settings open quickly.

Right now LoadSettings calls SplitToLines straight into memAgtns->Lines() and memTacns->Lines(), using kListSeparator and passing true. Each line goes into the memo's TStrings one at a time, and the memo control probably does a full layout pass on each change. That cost grows with the number of entries. Wrapping the calls in BeginUpdate/EndUpdate is possible, but I would have to check that this TStrings wrapper passes them through to the control. It is simpler to split into a local TStringList and hand the memo the whole text once through SetText(lines.Text()). I'll put that in a small helper in the anonymous namespace and call it from both places.

I still need to check a few edge cases. An empty list should leave the memo empty. The true flag's behaviour, which probably trims or skips blank entries, must stay the same. I also need to look at whether Text() adds a trailing line break that would show up as an extra empty memo line. A test should load settings with several agents and airlines and check that the memo line counts and contents match what the old code produced. It should also cover an empty list.